The end-to-end test helpers each decode the base64 "data" field of captured audio lines with their own private decoder, and the copies disagree. One rejects malformed text, and its caller turns a rejected line into an empty chunk. Another silently skips characters outside the alphabet and decodes whatever is left. So the same capture line can give different bytes depending on which helper reads it. I want every end-to-end helper to decode through one shared test-support decoder, so malformed input is treated the same everywhere and there is only one decoder to fix.

In this helper, `audioChunks` walks the run's output lines. It skips anything that does not start with '{' or has no "data" key, and decodes the rest with a local `decodeBase64`. That decoder is strict. It returns nullopt when the length is not a multiple of four or a character is outside the alphabet. It also rejects any character other than '=' that follows '=', and it accepts '=' only in the third or fourth position of the final group. On nullopt the caller pushes an empty chunk, which keeps chunk indices aligned with the audio lines. The captured-audio helper has a different decoder, `base64Bytes`, which drops unknown characters instead of failing. That mismatch is the real problem.

I will delete both local decoders and call `testing::decodeBase64` from the shared support header. Keeping the strict one and copying it into the other helper would still leave two copies. The shared function returns an optional of a char-based string, not a byte vector, so here I build a `std::vector<std::uint8_t>` from its begin/end range. Each char converts to its unsigned byte value, so high bytes survive. A missing value still becomes an empty chunk, so the alignment behaviour stays. In the other helper the failure case becomes an empty string through `value_or`. Its 16-bit sample assembly must cast each char through `unsigned char` before shifting, or bytes of 0x80 and above would sign-extend and corrupt the samples. I still need to confirm that the shared decoder is as strict as the one I am removing, and that it is defined so the header can be included from several test files without clashing.

Tests should cover several things. Known base64 strings, with zero, one and two padding characters, must decode to the expected bytes. Input with bad length, illegal characters or data after padding must give no value, so `audioChunks` yields an empty chunk in that position. The decoded bytes for the same line must be identical in both helpers. Byte values above 0x7F must round-trip into both the chunk vectors and the left/right samples.